The simulated Mac's wrappers, such as cp, take path arguments as raw bytes. A name that is not valid UTF-8 does not survive conversion to text. The check that a Mac path resolves to somewhere under the sim root therefore examines the wrong entry. It may let a path through that leads out of the simulated Mac, or reject one that does not. The check should work on the exact bytes it is given.

Today staysInside takes a cleaned Mac path as a QString. It climbs toward "/" with FileSystem::exists and isSymLink until something exists, then asks canonical whether that prefix is inside. Every step goes through text. A name like "etc-\xe9" cannot round-trip through QFile::decodeName, so the entry it names is never found. If that entry is a link to /etc, the walk lands on its parent and answers yes. I want a byte overload that does the walk directly on the host. It joins the encoded sim root with the path and uses lstat, so a link counts as present and is not followed. It trims the last component with rfind, clamped so "/" remains. It then runs std::filesystem::canonical on that prefix, or on the root itself once only "/" is left. The result must equal the root or start with root plus "/", so a sibling folder whose name merely begins with the root's name does not pass. An empty root or any canonical error, a dangling link included, gives false. The QString overload just encodes and forwards.

Callers that hold argument bytes probably still need a look, so they can pass bytes rather than text. A test should plant a link to /etc under a non-UTF-8 name and expect cp into it to be refused. It should also show that a folder with such a name copies whole.